On X11 the main window ends up in the wrong place when it first opens. It is placed on its first showing, but at that moment the window manager has not yet framed it, so the frame size is unknown and the placement ignores the decorations. The window should sit where intended once it is framed.

Today showEvent, on the first showing (m_placeOnShow), clears the flag and calls placeWindow once. The comment there says it waits until the platform knows the frame. On X11 that is not yet true at show time. The frame margins are still null until the window manager reparents the window and it is exposed. So placeWindow computes its position from a frameless size and ends up offset. Another placement in a later showEvent wouldn't help, because no new show event arrives. What does arrive is an Expose on the underlying QWindow. I'll keep the first placeWindow call in showEvent. If windowHandle()->frameMargins() is still null at that point, I'll set a new m_placeWhenFramed flag and install an event filter on the QWindow. That needs the QWindow include and an eventFilter override.

In the filter, I act only on an Expose for windowHandle() while isExposed() is true, since Expose is also sent when a window becomes unexposed. At that point I clear the flag, remove the filter so later exposes don't move a window the user has dragged, and place the window again. On platforms whose margins are already known at show time, nothing changes. A test should check that the window keeps its target position after a delayed framing. It should also check that a later expose, for example after minimizing and restoring, does not place the window again.